When the final document is built, the base64 of the whole XML is copied one extra time on its way into the JSON. For large documents this is the biggest string involved, and the copy wastes memory and time. The value should be placed in the JSON without that extra copy, and the resulting document must stay exactly the same.

Right now, after the QR code is computed, `DE::documentoDE` calls `grava_valor_json` on `documentoFinal_->valor()` with the path "/XMLBase64" and the result of `base64_codifica(*xml_)`. That helper probably takes its value by const reference or builds a json from it, so the temporary base64 string is copied into the tree rather than moved. For big documents this text is the largest allocation in the whole build, so the copy doubles the peak memory for it. I'll take a reference to the json and assign the temporary straight to `finalizado["XMLBase64"]`. nlohmann-style assignment from an rvalue string moves it in.

It's a top-level key, so I don't need the path helper. I guard with `is_object()` so that a non-object root is not silently turned into something else, though I should check how `grava_valor_json` handles that case, to keep the behaviour matching. `recarrega()` still runs afterwards. A test should check that "XMLBase64" holds the same base64 text as before.